The interpreter loop benchmarks build their programs from source with a helper that is being replaced by a loader. The parsed program is a plain local, and a collection triggered while the benchmark runs could reclaim it. The benchmarks should keep their program alive and stay correct.

Today `loop` runs the setup through `test::build_block`, then builds the body the same way and holds the result in a plain `Cell program` local. The loop tracks `memory.allocated_since_collection`, so the benchmark clearly allocates and may trigger collections. A stack local is probably not something the collector traces, so the program's structure could be reclaimed between iterations. That would give bogus timings or a crash.

I'll switch to `test::load` from the source-text header, since the build_block helper is being retired. The loaded body goes into a `collector::Rooted<1>` slot, and `program` is then read from that root. The root lives for the whole function, so it covers every iteration. The setup result is run at once and never kept, so it needs no root. The sibling `run_program` benchmark has the same pattern and gets the same fix. A check worth adding is to force a collection mid-loop and confirm the program still runs correctly.